The Debian package now ships programs that link against Qt D-Bus, mpg123, PulseAudio and ALSA. The package test does not yet check that the generated Depends field names these libraries. libmpv is loaded at run time for audio formats other than MPEG, so nothing adds it to the dependencies automatically. The package should recommend it alongside the Chinese font, and the tests should guard both.

The package test has a data-driven check, dependsDerivedFromLinkedLibraries. For each Debian 12 package name it confirms that the Depends field has a matching entry. The list covers libc6, the Qt core/gui/widgets/svg libraries, curl, png, jpeg and xcb. The audio and D-Bus code links more libraries, so I am adding libqt6dbus6, libmpg123-0, libpulse0 and libasound2 to the rows. If the shlibs-derived dependency generation dropped any of these, the test would now catch it. Each name is its own row, so a failure points to the exact missing package.

libmpv is different. It is opened with dlopen only for non-MPEG formats, so no shlibs entry names it, and it would be wrong to require it in Depends. A recommendation fits better: playback of MPEG audio still works without it. The control file therefore needs libmpv2 added to Recommends, which is probably done in the packaging metadata elsewhere. The existing fontsRecommended test already inspects Recommends. I am extending it to also require libmpv2 and renaming it fontsAndLibmpvRecommended, with a comment explaining why the name must be listed by hand.